The simulated CAN bus can disturb frames, but our Linkora file transfers have no tests against that. On a real bus, a disturbed transmission is caught by the controllers and sent again, so nothing wrong should reach the protocol. I want to see that a large file (10,000 bytes) still goes to a module and comes back intact when about one transmission in a hundred is disturbed. Separately, when wrong bytes are delivered with no error frame, a transfer must fail rather than leave a wrong file on the module. This matters because corrupted configuration files on modules are unacceptable.

The Droxd tests used to show that corrupt_percent flipped a bit in the delivered frame. The reader got the wrong bytes, which is not how CAN behaves. The simulator now splits this in two. corrupt_percent is a disturbance that the controllers repeat, and it is counted as error frames under hpErrorFrames on the hardware. A separate fault delivers wrong bytes on request, for the checks above the bus. Until now, the Linkora bus tests here only cover clean transfers and retries after read failures, so neither fault has been tried against whole files.

The first test should use a file big enough that disturbances certainly happen. I plan to use 10,000 bytes with a pattern that is not trivial (i * 31 + 7). I set corrupt_percent to 1 on network 1 with a fixed seed, so runs repeat. Then I send the file to module 5, check that Stored(0) equals it, read it back and compare ResultBytes. The error-frame count should be clearly above zero. I expect very roughly 1 % of the transmissions the transfer makes in both directions, and I estimate some 7,000 of those, so I assert more than 10. That proves the disturbance really happened, without hard-coding a count that depends on how the protocol splits frames. I also print how long the send took and how many error frames there were, because the cost of retransmission is worth seeing. It is not worth asserting on.

The second test is the harder case. With 10 % of delivered frames wrong, the transfer may fail, or it may get through because the protocol's own retries or its answers absorb it. I must not assert success or failure here. The invariant I can hold is that the module holds either nothing or exactly the file, and that Wait returns 0 exactly when the module holds it. The answer mismatches or the CRC-32 over the file should give that, probably. A 1,000-byte file keeps this test fast. Again I use a fixed seed.

Nothing in this test file's existing fixtures should need to change. AddModule, Bind, Api, Stored and FDroxd.S().SetFaults/GetParam are enough. If the second test ever shows success with a wrong file, the fault lies in the protocol's checks, not in the test.